When a kept file is a symbolic link, every rewrite replaces the link with an ordinary file. The link is lost, and later changes land in a separate copy rather than the file it pointed to. Setting a damaged file aside also renames it away, so a crash at the wrong moment leaves no file under its name. Rewrites should keep the link and change the file it points to. A damaged file should stay in place until its replacement is renamed over it. Callers should be able to choose the aside suffix.

Today writeAtomically opens PATH plus ".new" with O_TRUNC, writes, fsyncs and renames that temporary over PATH itself. rename() replaces a symbolic link rather than following it, so a linked kept file becomes a regular file beside its old target. The fixed ".new" name is also shared by anyone writing the same path at once. MoveKeptFileAside renames the file to PATH.damaged-YYYYMMDD-HHMMSS, and until `change` returns and the new content is renamed in, nothing exists at PATH.

I'll resolve links first with followLinks, using QFileInfo::symLinkTarget in a loop that also works for a target not there yet and fails with ELOOP at depth 40. The rename then lands on the real file. The temporary comes from QSaveFile in the target's folder, which gives it a name of its own and commits by rename. Errors still read "Cannot write PATH" with the user's name, not the resolved one. The lock probably has to sit beside the resolved target too; that still needs a look. To set a file aside I'd rather make a hard link than rename, and fall back to copyToNew (O_EXCL, fsync, unlink on failure) where links can't be made. That way a crash leaves the file in place, aside, or both. A suffix parameter and FreeAsideName let callers pick and predict the name. An existing name is never replaced; a number is added instead.

Tests should check that a symlinked kept file is still a link after an update and that its target holds the data. They should cover a dangling link, a link loop, and a taken aside name. They should also confirm the original stays readable at PATH while `change` runs.